The built-in scenario run treats every failure to read a text description as if the file did not exist, so an unreadable line or train file is reported as a missing-file check instead of the real I/O error. It also ignores failures to delete those intermediate files, which can leave them behind with no word to the user and a clean exit status. A real read error should end the run with its message and the usage/I/O exit status. A failed deletion should be reported and make the run exit with status 1, while the rest of the run still happens as usual.

Today `ReadIfPresent` asks `FileExists` first and then calls `ReadFile`. If the read fails for any reason it returns nullopt, so the compiler sees "no text". A missing file and a file the system refuses to read come out the same. That is wrong for the user: a permission problem or an oversized file turns into a check about a missing description. The deletions of `line_path` and `train_path`, both on the early failure path and after `CompileScenario`, throw away the `Status` of `DeleteFile`. Now that `Status` is `[[nodiscard]]`, these calls also draw compile warnings.

`Status` now carries a kind, and `PosixError` maps ENOENT to `NotFound`. So I can drop the separate `FileExists` probe and tell the cases apart from the read itself. `ReadIfPresent` becomes a function that returns a `Status` and fills an optional out-parameter. `NotFound` counts as success and leaves the text empty, so the compiler still reports the missing file as a check. Success stores the bytes. Any other kind is passed up. This also closes the gap between the existence check and the read, where the two could disagree.

The train description is still read only when the line read succeeded and the line text is present. A non-ok read prints "scenario-compiler: " plus the message and returns `kExitUsageOrIo` before compiling. I considered letting the compiler see the read as absent and report it, but that brings back the same confusion. The `read_failed` flag in the outcome belongs to the compiler's own handling, so I leave it alone.

For deletions I add a small helper that calls `DeleteFile`, writes the message to `err` on failure, and sets a shared `delete_failed` flag. A failed delete must not cut the run short. The task says the run ends with status 1 only after everything else is done as usual. So the message is still shown through `ui`, the compiled files are still written, and the diagnostic is still printed. Only the final return changes. With a message, the run returns `kExitUsageOrIo` instead of `kExitMessage` when a delete failed. Otherwise, the diagnostic for a nonzero `error_code` is printed first, then `delete_failed` takes precedence over `kExitCheckFailed` and `kExitClean`. A failure in `WriteCompiledFiles` still returns early with its own status.

On the early failure path, the one right after the `!s.ok()` check, I now print the main error before any deletion errors, so the first line names the real problem. Both deletions are still tried even if the first one fails. That path already returns `kExitUsageOrIo`, so the flag there only keeps the helper's signature the same. I also replace the unclear `memorizza_percorso(1)` comment with plain wording.

Tests can use the new `MemEnv` sets. With the line file in `unreadable_paths`, the run should exit with the usage/I/O status and print the "Permission denied" message instead of a missing-file check. The same should hold for an unreadable train file. A truly absent file must still produce the compiler's check. With a path in `undeletable_paths`, the deletion error should appear on `err`, the compiled output and any diagnostic should still be produced, and the exit status should be the usage/I/O one. That should hold on the message path as well as the clean path. The early failure path should print the main error before the deletion errors.